Today every statement form that reads differently on a program line and inside a body is recognised twice: there is one recogniser for program lines and a separate `_inline` twin for bodies. The library statement recogniser is one of these. Each pair repeats its parsing and can drift apart. Each form should have one recogniser that knows where it stands and acts on that. The messages and behaviour users see today should stay the same.

Right now recognise_library_statement and recognise_library_inline both call _try_lib_parse with ctx.text, ctx.line, ctx.imports.sm and ctx.imports.libs, and both decline when no libraries are imported. They differ in only one way. On a program line a library message is wrapped with compose(ERR_SIGNAL, ...) around the line text and the message in full-width parentheses. In a body the message is returned as the error unchanged. The key, call, hide and slide recognisers have the same kind of pair. Since LineContext carries a place, I fold the library pair into recognise_library_statement and branch on ctx.place != ON_LINE. I prefer that to a bool parameter, which would still need two entry points. Because the wording keeps the old messages, error texts need not change anywhere.

Order matters here. A successful parse returns the node, and an empty message still declines whatever the place is. Only a non-empty message branches: in a body it is moved out as is, and on a line it is wrapped. The declaration of recognise_library_inline has to go from the header, and whatever table lists the body recognisers probably needs to point at recognise_library_statement; that still needs a look. Tests should check three things. A failing library statement in a body gives the bare library message. The same statement on a program line gives the wrapped ERR_SIGNAL text. With no libraries imported, both places decline.